The workspace-state header does not follow the project's current formatting style. The `LoadFromRegistry` declaration runs past the agreed line width. It should be rewrapped like the rest of the codebase, so formatting checks pass and diffs stay readable, with no change in behaviour.

Today the `LoadFromRegistry` declaration puts `nMode`, `lpszValueName` and `lpszRegistryKey` on its first line. That line is longer than the project's line-length limit. The neighbouring `StoreToRegistry` declaration already fits, so it stays as it is. The same style pass is probably being applied across several files. Long signatures, ternaries and `RegSetValueEx` calls get wrapped, one-line function bodies get expanded, and short `if` statements are joined onto one line. This header is just one spot that drifted from that style.

I only rewrap the parameters and fill each continuation line up to the limit, aligned under the opening parenthesis. The declaration is virtual, so its signature must not change in any way: same parameter order, types, names and default values (`nMode = 1`, `hRootKey = HKEY_CURRENT_USER`, `bApply = TRUE`). Otherwise overrides in derived classes and existing callers could silently break. There is no behavioural edge case here. The check is that the project still builds cleanly, and that running the formatter again over the file produces no further changes.